The garden sample walkthrough does not really exercise several panels. Its tool-card, research and gene-card clicks probably aim at the wrong pictures, so those steps may click nothing. The fake server never answers the research start or the weather request, so those panels show no data. The weather times also depend on the machine's time zone. The settings step only presses OK on the first tab and never shows what was saved. I want every step to reach its panel, the replies to carry real data, and the saved frames and log to be the same on every machine and every run.

The driver starts a `FakeGardenServer` and gives it a list of canned `Answer`s. It then clicks textures it finds through the `kTextures` size table, saves frames and prints the decoded requests. Several steps point at picture ids that do not match the panels the library draws. The gene card back is listed under file 3 id 201, and the gene card click uses that entry. The tool card click searches file 4 ids 7000 to 7999. Research "start" and tool "use" both click file 2 id 9, the generic OK. The tabs range stops at 170. I take the correct ranges as: tabs 168 to 176 with three frames each, tool "use" 135 to 137, gene card back 201 to 203 in file 2, research buttons 204 to 212, gene integration 228 to 230, gene card faces 139 to 144 in file 3, and tool card pictures 7460 to 7471 in file 3. The table and the clicks both change to these.

The server has no answer for sub 0x26 or sub 0x1d. So after the research box's OK nothing comes back, and the weather panel has no periods. I add a reply 526 built by a small helper: result kind 1, plant 1, count 20, at offsets 0, 6 and 8 of a 20-byte body. I also add a reply 521 with an i64 start and four periods of kind, light, humidity and temperature. The start goes out as two u32 words, low word first. I fix the start at 22:00 UTC on 1 March 2026 instead of using the current time, because a live clock would change the frames on each run. A fixed instant still prints differently in other zones. So main sets TZ to UTC and calls tzset before anything else runs. That needs `<cstdlib>` and `<ctime>`. Setting the zone from outside the program is fragile for a sample someone runs by hand, so I do it inside.

Clicking the gene cards by texture is awkward. The faces and backs use different ids, and the driver needs particular cards. I locate the panel through texture 1/20 instead and take its corner as x−360, y−270. The cards sit at (159 + 106 i, 129) inside the panel, so I click their centres at offset (209, 199) and print each position. If the panel is not found, no click happens and the step still settles. That keeps an empty frame visible instead of crashing.

In settings I tick the "use the pick card by itself" box (ids 24 to 29) before OK. I then print `./orvdata/help/config.xml` line by line, or say there is no file. That makes the saved options visible in the log. A second visit switches to the second tab, presses OK and should produce the 0x13 request with the visitor sentences. The tool card step now settles into a named frame, `garden-tool-cards`, and no longer clicks a close button the panel may not have after "use".

`PrintRequests` shows the message, the sub and the parameters, but not the sender. The first four bytes carry the user id as two u16 halves. I add it to the printed line only when it is non-zero, so requests without a user read the same as before.

A test should pin down several things. The 0x26 request and its 526 result should show seeds. The weather frame should show the same four spans each run. The settings file should reflect the ticked box. A 0x13 request should follow the second tab's OK, and the gene card clicks should land on the cards at the printed coordinates.